A FIFO in a game's private font folder, named like a font, must never stall start-up: fontconfig opens font files by path and would wait on it indefinitely. The font matcher test should prove such an entry is skipped promptly while the real font is still added.

Today the folder scan keeps only entries that report as regular files. Then fontconfig opens each path on its own, so the type check and the open are separate steps. I am replacing that check. The scan will skip only folders, and each candidate goes through a non-waiting plain-file open before fontconfig sees it. A failure there is reported and the entry is left out. That moves the guard to the moment of opening, and it also covers a direct FontAddPrivate call. The cost is that the plain-file open is now the only thing keeping special files out, so it needs a test.

In the existing private-folder test I add a FIFO called "pipe.ttc" next to box.TTF, notes.txt and the "sub.ttf" directory. I assert that mkfifo returns 0, which needs <sys/stat.h>. The existing expectation of exactly one added font then pins that the FIFO is not counted. If the open ever blocked again, the test would probably hang rather than fail cleanly. The comment says the FIFO must be left out at once, so that intent stays clear to readers.